The main window and its controls give screen readers little or nothing to announce. Custom skinned widgets, such as the check list box and gauge, carry no names, and the window itself is not described properly. Users who rely on assistive technology cannot tell what each control does. The main window should expose meaningful accessible names and roles for its window and controls.

Right now the TFormMain constructor builds the layout with CreateLayout and then runs FormCreate. FormCreate clears SkinCheckListBox1 and sets the window title to "Quendrel" followed by " [Demo Version]". No step gives the widgets accessible names, and nothing tells Qt how to present this window to assistive technology. The skinned controls are probably custom-painted, so Qt's default accessibility interfaces likely fall back to generic or empty descriptions.

I am splitting the fix into two helpers in the app layer, so the form itself only makes two calls. The accessible factory has to be installed before CreateLayout runs. If it comes later, Qt may already have cached interfaces for the widgets as they are created, so the call goes first in the constructor. Installing it more than once should be harmless, so the helper needs to guard against repeats. The names are assigned at the end of FormCreate, after the title is final and every child exists, so the naming code can look the widgets up or read the title. A test should build the form and check that the window and the key controls, including the check list box and gauge, report non-empty accessible names and sensible roles through QAccessible.